The member tests no longer match the code they exercise. The list-query and query-dialog pieces have moved out of the generic data area into their own lists area. Refusals are now one project-wide result type rather than a type owned by each module such as `Members`. The member list window `TFkh1` now takes a second constructor argument. Until the member tests follow these moves they do not build. They should keep checking exactly the same behaviour: the refusal texts, kinds and fields, the counts, and the popups.

Today the member tests include the list query and the query dialog from the data area. They compare refusals through `Members::Outcome` and `Members::Refusal::Kind`. They build `TFkh1` from the data module alone. The neighbouring tests for gifts and for suppliers and employees have the same three dependencies and are being moved the same way. This file is one of several that must follow the reorganisation: the headers now live under `lists/` and `lists/ui/`, and the outcome and refusal types are shared rather than per module.

I could keep module-scoped aliases such as `Members::Outcome` so this file stays untouched. That would preserve the idea that each module owns its refusal type, and that is what the shared type is meant to end. I would rather spell the shared `Outcome` and `Refusal::Kind` directly here, as the gift and supplier tests now do. The assertions themselves keep their meaning:
- the duplicate card number still yields the warning "会员卡号不可重复！" on field `mc`, with the row count unchanged;
- the required-field walk still yields an Information refusal naming the blank field;
- the dataset still holds only the walk-in customer afterwards.

For `TFkh1` I pass an empty brace-initialised second argument at every construction site: the walk-in-customer deletion test, the card-state popups and the query-dialog test. The other list windows in the sibling tests are constructed the same way. I do not know exactly what that parameter carries. Probably it is some window context that was previously reached globally, since the gift tests stop asserting on a static open-window accessor. An empty value should give the default behaviour the tests already expect, but I still need to check the constructor's default handling.

Nothing in the test bodies beyond these spellings should change. The panel texts, for example panel 1 showing "2", and the message checks must pass unmodified. If any of them shifts, that points to a behavioural change hidden in the move, not to something to adjust in the test. The test for the member `TFdj1` window and any other uses of the old include paths in this file still need a look so that no stale header remains.